The RO500 record's accessors use lowerCamelCase (uniqueNumber, canAddr, version), while the rest of the codebase uses PascalCase. The record is being split so port and log handling sit apart from the charger data. Callers such as the MQTT publisher should read it through the consistently named interface.

Right now the MQTT publisher reads a charger's identity through tRO500::uniqueNumber() and canAddr(). It needs these in two places: ChargerId builds the "ro500/<unique>" topic, and Charger passes both to Follow. The record's interface is moving to PascalCase. Its serial-bridge pieces (port, log, suspension) move behind Bridge(), and the AST state moves behind Model(). Once that happens the old lowercase names stop existing, and this file won't compile until it uses UniqueNumber() and CanAddr().

I'll keep to a pure rename here, with no forwarding aliases, so the old spelling doesn't linger. The topic text and the Follow arguments stay the same, so nothing published changes. The other callers also need updating: the devices registry, the device-list registration, the JSON builder (which now goes through Model().Ast().Field) and the tests. The existing tests should still pin the unique number, CAN address and topic paths unchanged.